The open-mode tests for the file class pin down more than we want to promise. They require modes 2 and 3 to create a missing file, and they require opening for writing to never truncate. They also fix seek-past-end zero filling, double close and writes after close. We want the suite to state only the intended contract: mode 1 creates an empty file, and open fails for missing folders, directories, mode 0 and mode 4. That way the behaviour of the write modes can change without breaking tests that guard details nobody relies on.

Right now OpenCreatesAMissingFile loops over modes 1, 2 and 3. Each pass opens a new file, checks that GetEOF is 0 and closes it, and at the end it expects three files named new1, new2 and new3. OpeningForWritingNeverTruncates writes "abcdef", then opens with mode 2, overwrites the first two bytes and expects "XYcdef". It then opens with mode 3, seeks to 8, writes one byte, and expects EOF 9 with zero bytes in the gap. It also checks that a second Close(0) does nothing and that Write on a closed file returns kErrIO. Those assertions turn the current behaviour of the write modes into a promise. That promise is exactly what I want to stop making.

I'll cut the creation test down to one case. Mode 1 on a name built with dir.A("new") returns 0 and gives an empty file, and the directory then holds only "new". The failure checks stay as they are: missingFolder, folder, mode 0 and mode 4 all return kErrOpen, and the object reports not open afterwards. I'm dropping the whole truncation test rather than rewriting it. Any replacement would just fix some other answer for modes 2 and 3, and I don't want to decide that in this test file.

Dropping that test also drops the double-close and write-after-close checks. Those aren't about modes, so I should check whether other tests cover them. If not, they're probably worth re-adding in a mode-neutral test. Whatever changes AFile::Open's handling of modes 2 and 3 elsewhere also needs a look, so that callers don't depend on the old create-and-keep behaviour.